Order and request time-outs sometimes fire although the answer has already reached the host. If an order's answer arrives in pieces around its 1 s time-out, the library reports a time-out while part of the answer is still sitting unread in its receive buffer. Paged queries should also give each page the full time-out, and time during which the session is held should not count. A time-out should mean that no answer arrived.

Today the receiver calls note_drained after a read and a complete hand_on. It stores last_read_ms_ into the atomic drained_ms_, but only when read_empty_ is set. A timer then asks drained_since(ms) whether the socket was read empty at or after the time it was armed. The only test is whether the socket gave nothing more. A partial frame left in the ring still counts as drained, because note_drained never compares write_count_ and read_count_, which differ while such a frame is pending. So an order whose answer is half read looks as if nothing came, and it times out. A single timestamp also cannot describe a session clock that stops while the session is held.

I want to replace drained_ms_ with a TcpAnswerWait::ReadLog. After each read, note_read tells it the read time, whether the socket was read empty, and whether write_count_ == read_count_. That way a pending partial frame counts as unread. Order timers then carry the session's live clock when they are armed, read_log_.live_ms(ApiLocalTime::mono_ms()). Because of this, store_send_and_arm needs the session, and Opening carries it. OrderTimerData is replaced by order_timer_t. Request timers take armed_live the same way and are armed again with each page request. I am not just adding the counter check to note_drained, because holds and per-page rearming need a clock, and one shared log lets requests and orders be judged alike. Every remaining caller of note_drained and drained_since still needs to be found and moved over.

The tests should pin down three things. First, an answer delivered at 40 bytes, then more at 1.3 s and the rest at 1.7 s never times out. Second, a six-row query answered 0.6 s per page reaches its last page. Third, stale page timers change nothing when they fire.